The back button in the small windows is drawn at one fixed size. It does not follow the table zoom, so when the windows grow, its plate is stretched and blurs. Its lettering also stays in the old language after a language switch. The plate should be drawn sharp at whatever size the button has, and its lettering should follow the program's language.

Right now BackButton::paintEvent asks artwork::backPlate for a pixmap on every paint, passing only the face and the device pixel ratio. It then draws that pixmap into rect(). sizeHint uses the Normal plate's device-independent size. Once the auxiliary windows scale with the table zoom, the button is wider than that plate, so the plate gets stretched. I want to keep one pixmap per face in m_faces. I rebuild it only when it is null, when its device-independent size differs from size(), or when its ratio differs from devicePixelRatioF(). The zoom comes from width() over artwork::backPlateSize().width(). sizeHint returns backPlateSize() directly, which saves decoding a pixmap just to measure it. This matches what ImageButton does with its own zoom.

The lettering depends on the language, so on QEvent::LanguageChange I clear m_faces and the next paint redraws the face it shows. A move to a screen with another scale is handled by the ratio check. The test should set zoom 1 through 3 on each small window. It should check that Command1's width is within 1 pixel of the base width times the zoom, and that no label text gets cut.